Several switch statements in the font helpers keep each case label and its return on one line. The test file has an if without braces whose body is a long assertion spread over several lines. This does not match the project's formatting style and causes noise whenever the formatter runs. Reformat these spots to the standard layout. Behaviour must not change.

CandidatesFor maps a font kind to a list of preferred family names, and DefaultSize maps a kind to a point size. Both write each case on a single line, as in "case FontKind::Gui: return 8;". That reads fine, but the formatter the project uses puts the return on its own indented line under the label. So any later edit to this file will probably pick up unrelated whitespace churn. I'll put each return on its own line and keep every label, family string, size and the default branch exactly as they are. That way the mapping is identical: Monospaced, SansSerif, Serif and Script keep their candidates, Gui stays 8, Serif stays 11, and everything else stays 10.

The undo test in the other file gets the same treatment. Its unbraced if wraps an ASSERT_GT whose streamed message runs across several lines. I'll add braces and rewrap the message so the statement's scope is obvious and the formatter leaves it alone. No new test is needed. The existing suite passing unchanged is the check that nothing moved except whitespace.